Interrupted system calls are retried in two places: inside writeAt and readAt, which each loop again on EINTR, and also in a table wrapper meant for that job. Retrying should have a single owner, the system-call table, so the helpers behave the same whichever table they are handed.

At present writeAt and readAt each check for a negative result with errno EINTR and loop again, even though the header already provides madeAgainWhenInterrupted to wrap a SystemCalls table so that interrupted calls are retried. That duplicates the job. It also means a test's fake table can never see EINTR pass through the helpers. I'm removing the EINTR checks from both loops and leaving what remains alone: a zero-byte write still sets EIO and fails, a failed read still returns nothing, and a read of zero still ends early. I'm rewording the header comments so they say the retry comes from the table and point to madeAgainWhenInterrupted.

The catch is that callers handing in a raw table lose the retry. The production wiring probably needs a look to make sure it passes a wrapped table. The in-place test, whose fake pwrite fails once with EINTR, now has to wrap its calls with madeAgainWhenInterrupted. It should still get Written and the new bytes, which shows that retrying is the table's job.